In the inspector, the star's Inner field shows a bare number such as "50", with nothing to say it is a percentage. Users cannot tell what unit they are editing. The field should show its "%" sign inside the box, next to the number. Fields that have no unit, like Points, should stay plain.

NumberField is getting a unit label for any field built with a suffix. The label is a child of the line edit, named "unit-" plus the field's label, and sits just inside the box's right edge. What I still need is an inspector-level test that proves the auto-shape section actually builds the star's Inner field with a "%" suffix and leaves Points without one. The widget test only exercises a bare NumberField, so it cannot catch a section that forgets to pass the suffix.

The test selects a star, finds the Inner and Points edits in the autoShape slot, and checks that Inner reads "50". It then looks up the child label "unit-Inner" and checks that it says "%", that it is visible, and that its geometry lies inside the edit's rect. Last, it checks that Points has no QLabel children at all. That check is stricter than a name lookup and catches a stray unit on a unitless field. Whether the star's Inner field is really built with a "%" suffix needs a look at the auto-shape section.